Each benchmark program keeps its own copy of the same small timing kit: a run count of seven, a wrapper that times one run in milliseconds, a best-of-several-runs helper, and a line printer that can add a "× bare" ratio. The copies have already drifted: the page-map benchmark prints two decimals in a 56-wide column, while the catalog-editor benchmark prints one decimal in a 52-wide column. I want one shared way to time and report, used by every benchmark, so that figures from different programs are measured and laid out alike, and a fix or tweak happens in one place.

Right now the page-map benchmark defines `kRuns = 7`, `timed`, which wraps a `std::function` in a `QElapsedTimer` and returns nanoseconds divided by 1e6, `bestOf`, which keeps the minimum of `kRuns` calls to `timed` starting from 1e9, and `print`, which writes a padded label and milliseconds and adds "(x bare)" when a positive bare figure is given. The catalog-editor benchmark has almost the same four pieces, with a comment on `bestOf` explaining why the minimum is used, but its `print` has a narrower label column and one decimal. Nothing in either copy belongs to its own benchmark. It is copy-paste, and it has already diverged.

I plan to move these pieces into one shared header that every benchmark includes, under a `bench` namespace: a run-count constant, `timed`, `bestOf`, and a printer. I'll call the printer `printFigure` and not `print`. A bare `print` is too generic once it lives in a shared namespace, and it reads oddly at call sites next to `std::printf`. A namespace is better than unnamed-namespace copies or free functions in the global scope, because these helpers are included into several translation units, and the `bench::` prefix makes it clear at each call where the helper comes from. I'll keep the `std::function` signature, because the call sites pass capturing lambdas of many shapes and the cost of the indirection is tiny next to what is being measured.

The main loop in this file does not call `bestOf`. It interleaves three measurements per round, bare queries, `loadPageMap`, and opening and painting a window, and takes a running minimum of each, so that the three share the machine's state round by round. That pattern stays. It only needs the shared run count and the shared `timed`, so the shared constant has to be public. The later measurements, such as reload, the empty window, the overview and two-page repaints, and the offscreen paint, are plain `bestOf` calls and just gain the prefix. The catalog editor also has a single-shot `timed` for the QTreeWidget comparison, which confirms that `timed` must stay usable on its own.

The column width and the decimal places are where I have to choose. One shared printer means one format, so at least one benchmark's output will change slightly. I'll need to pick a label width that fits the longest label in use. In this file that is "map read again and repainted in the open window". I'll also need a precision that still makes sense for the repaint figures here. I should go through the labels in every benchmark that switches over, so that nothing overflows the column and breaks the alignment.

Once the helpers are gone, `<QElapsedTimer>` and `<functional>` are no longer needed here and can be removed. The header should include them itself. `<algorithm>` stays because of `std::min` in the main loop, and `<cstdio>` stays because of the direct `std::printf` headers. The shared header also has to be visible to every benchmark target in the build, which still needs a look.

There is no test suite for these programs. The check is to build each benchmark and run it once to confirm that it still prints every figure with the right labels, that the ratio appears only where a bare figure is passed, and that the columns line up. A cheap extra step is to grep for any benchmark that still defines its own `kRuns` or `timed`.